Our windows cannot be worked from the keyboard. When a window opens, the focus goes to the window itself rather than to any of its controls. Tab moves through the controls in Qt's own order rather than in the order the forms lay down. Return does nothing on a focused button. Scroll bars cannot be reached by Tab at all. The tutorial pages, for example, should open with their Next button focused and let Return press it. We want each form's keyboard order honoured, the first usable control focused on opening, and Return to press a focused button just as Space does.

At present a WidgetControl only shows its widget and steers it. Nothing records the order in which controls should take the keyboard. FormWindow sets StrongFocus on itself, and Form::Show calls window_->setFocus(), so the window swallows the keyboard. CommandButton uses a plain QPushButton with autoDefault off, and such a button reacts to Space but not to Return. The QScrollBar in ScrollBar keeps Qt's default focus policy, which probably leaves it out of the Tab chain.

I want each control to hold a tab index, defaulting to the order of creation. The constructor can take area.tabStopCount() before it registers itself with the ClientArea. setTabIndex then asks the area to re-sort its stops and rebuild the chain with QWidget::setTabOrder. I use a stable sort so that equal indices keep their creation order. The destructor has to deregister the control, or the area keeps a dangling pointer. On the first show, focus goes to the first stop that is visible, enabled and accepts Tab focus, not to the window.

For Return I considered turning autoDefault back on. That would tie Return to a default button, not to the one that has focus, so instead I subclass QPushButton in an anonymous namespace. It clicks on Return or Enter only when the key is not an auto-repeat and no modifier is held other than the keypad one; everything else goes to QPushButton. The scroll bar gets StrongFocus. The header comment should mention Space and Return, and the tutorial forms set their indices. Tests should check that Next takes focus on opening, that Return clicks it exactly once with auto-repeat ignored, that Tab follows TabIndex, and that a destroyed control drops out of the tab chain.